When the pay window's page fails to load, the handler first turns the address into the system's ANSI code page, replacing characters that code page lacks. It then decides whether the failure was just the blank "about:" page using that altered copy. The decision should rest on the address exactly as the browser reports it, and conversion should happen only for the debugger line, so behaviour does not depend on the system's code page.

Today NavigateError takes the BSTR from the url variant and passes it through the local ToAnsi helper. ToAnsi calls platform::DisplayText, or gives an empty AnsiText for a null pointer. The handler then checks the "about:" prefix on address.Bytes() and appends the same AnsiText to the debug message. The skip-or-report decision therefore runs on a display copy that may have lost characters, and the anonymous-namespace helper exists only to produce that copy. I want to keep the address as a std::wstring, built from bstrVal when the variant is a non-null BSTR and empty otherwise. The wide prefix check uses L"about:", and DisplayText is called only when building the DebugOutput line, after which ToAnsi can go. I still need to confirm that DisplayText accepts a std::wstring. I keep the decision in wide text rather than moving it to a shared display helper, because the conversion is only for showing the address.

Edge cases stay as before. A missing url, a non-BSTR variant or a null bstrVal all give an empty address. compare(0, 6, ...) on a short or empty string is non-zero, so onPageFailed_ still fires. Tests should cover the following. An "about:blank" failure is ignored. An ordinary address fails and both logs and calls onPageFailed_. An address with characters outside the ANSI code page still triggers the callback and logs a readable line. Null or non-BSTR urls behave like an empty address.